The credits roll seems to advance by a fixed amount each frame, so on a slow machine it drags on far longer than at 60 frames a second. At any frame rate, including 1/8 s frames, the panels should rise as fast in game time and the roll should last as long.

The existing test's name, PanelsMovePerFrameUntilTheLastArrivesAndTheMenuLoads, suggests the script moves each panel by its speed once per frame. That speed (with confirm setting it to five, even from 20) is probably tuned for 1/60 s frames. At 1/8 s a frame then covers one eighth of a second of game time but moves the panels only as much as a sixtieth would. The rest of the game is being made frame-rate independent in the same way: the camera, the melee hit box, physics at several steps, and an end-to-end run at 1/12 s. I want to scale the movement by the world's frame time relative to 1/60, so the speeds keep their present meaning and the confirm rule still holds.

The test should set frameTime to 1/8 and step three frames. The roll must still be rolling, with Panel1 at -100 + 3 × 75. Two more frames must see it ending. Thirty 1/60 s frames take half a second, which is four 1/8 s frames. I allow a frame's slack because the arrival check can land a frame late.